Several files in the GUI command-building code, including the rename builders, are not laid out the way the project's formatter would lay them out. Long parameter lists, ternaries and concatenations are wrapped by hand, and trailing comments in the option structs are aligned to an odd column. The code should match formatter output, so formatting checks pass and later edits don't carry unrelated whitespace churn.

The code in this file behaves correctly. Only its layout differs from what the formatter produces. In gSplitKindAndVerb, the verb assignment breaks inside the ternary and pushes its continuation far to the right. The formatter wants the line to break right after the opening parenthesis of CStringU, so the whole substr call fits on one indented line. gBuildRenameCommands wraps its parameters early, which leaves inLibraries and overwrite on the second line. It should pack as many parameters onto the first line as the column limit allows. Its argument concatenation should break after the equals sign, not after the plus. The declaration in the matching header should be packed the same way so the two agree.

I am not changing behaviour. The split in gSplitKindAndVerb still treats npos as "to the end", and the rename argument still joins the same pieces in the same order. So I should not rename anything, reorder anything, or tidy the logic while I am in here. The copy-command builders, their declarations, and the trailing-comment alignment in TCopyOptions and TDeleteOptions need the same pass. Nothing new needs testing. The existing tests of the built command texts should pass unchanged. Running the formatter in check mode over these files should then report nothing.